In the property window, pressing Close or the window's close box throws away fields the user has typed but not applied, with no warning. Before discarding them, the window should ask whether to discard them or stay open. An explicit Cancel should still discard at once.

Today the cancel agent's transition in BuildGraph calls Restore directly. Cancel, Close and the close box all go through that agent, so every one of them restores the object's original attributes and leaves. That is right for Cancel, but Close is often meant as "I'm done", and typed fields are lost. I'll put a Close step in between and point the transition at it. When _modified is set and the cancel agent's last notification is not a Cancel, it shows an OK/Cancel question box through QIVDlgNotify, naming the activity if there is one and "the object" otherwise. If the answer is Cancel, it re-arms the agent with InitializeAcquisition and returns false so the window stays in the shown state. Otherwise it falls through to Restore. I chose this over a separate close-box transition because the agent already merges all three routes, and the notification kind tells them apart.

The header comment needs the new behaviour, and the class needs the Close declaration. A test should open the window, type a field, and press Close. It should check that a question arrives with OK and Cancel buttons, that answering Cancel keeps the single window open, that OK then applies, and that the journal replays the whole sequence.